Saving a file sometimes fails with the wrong reason or a wrong account of what it left behind.

When the folder cannot be searched, or the name is too long, the save says "not a regular file". A failed save of a new file says the file "stays as it was", though there never was one. A write in place reads the whole old file into memory first, so saving over a huge file costs its full size. If that read fails, the save writes anyway with nothing to put back. It can also write to a different file if the name is swapped after the checks. Running out of memory should fail only that save, with its cause. The reported cause and outcome must be true.

`destino_de` looks at the path with `fs::symlink_status` and an error code. Only `not_found` counts as "no file yet". Any other failure, such as EACCES on the folder, ENAMETOOLONG or EIO, leaves the status as none. That falls into the `!is_regular_file` branch and comes back as NO_ES_REGULAR, so the user is told the wrong cause. I want to call `::lstat` myself and treat only ENOENT as a new file. Every other errno becomes the refusal cause. For a link, a dangling target or a loop (ENOENT or ELOOP from `fs::canonical`) still means "no regular file". Other errors from `canonical` pass through, and then I `stat` the target. I keep that `struct stat` in `Destino`, together with an `existe` flag.

Keeping the status fixes a second problem. `reemplazar_archivo` now runs its own `::stat` after the checks, so `existia` and `anterior` could describe a different file than the one the checks passed. It should use what the checks saw.

That status also lets the write in place stay on the checked file. Today `escribir_en_su_sitio` opens the path and follows links, so a name replaced between the check and the open gets written. I open with O_NOFOLLOW, relying on `abrir_regular` to report ELOOP for a link refused that way. If the open gives ELOOP or NO_ES_REGULAR, or `fstat` shows another device or inode, I throw a plain "another program replaced it; nothing was written". O_NOFOLLOW is safe to add because `destino.archivo` is already the canonical target when the user's path was a link.

Next is the backup read. `leer_todo` reads the whole file, but a restore only ever puts back the first `hecho` bytes. `hecho` can never exceed `texto.size()`. So I read only `min(st_size, texto.size())` bytes into a string sized up front. Today a failed read gives nullopt, and the write goes ahead with no way to undo it. Instead I refuse to write and say the file is as it was. A `bad_alloc` during that read becomes ENOMEM with the same wording. A file opened write-only still gets no backup, as before.

The outcome of a failed write needs more than a bool, so I use an enum: `nada` when no file existed, `como_estaba`, `a_medio`, and `devuelto`. `devuelto` covers old bytes that were written back but whose `fsync` failed; today that failure is ignored. The temporary-file path reports `nada` for a new file instead of "sigue como estaba". The truncate rule stays: if `recortar` fails and `fstat` shows a changed size, the file may be torn. Finally, the public `reemplazar_archivo` becomes a thin wrapper over the internal function. It turns any other `bad_alloc` into an ErrorES with ENOMEM, so the program keeps running.

Outside this file, `abrir_regular` must honour O_NOFOLLOW, and `escribir_todo` should set EIO for a write that returns 0. Otherwise `tras_fallo` would print a stale errno. The test helpers need:
- a failing `lstat` on a chosen path;
- a hook that runs just before the open, to swap the name;
- a partial reservation;
- a configurable write error, including zero-byte writes.

The tests should pin down:
- EACCES and ENAMETOOLONG reported as themselves;
- a dangling link still refused as not regular;
- a swap before the open writing nothing and naming that cause;
- a failed backup read leaving the file untouched;
- a failed new-file save leaving no file and not claiming it stayed;
- a restore whose sync fails reporting `devuelto`'s message;
- memory use for saving a small text over a large file not growing with the file, probably checked under an address-space limit.